A restore from the desktop can hang forever: if Tavrik stops answering midway, nothing gives up and the window never reports a failure. Loads already time out; restores should too, and a restore that succeeds must not later be reported as failed. Likewise, when a sync confirmation times out before any data arrived, the app quietly returns to idle while still holding the link, instead of releasing it and offering to try again. Routine commands still awaiting the device's answer, and loads or restores sharing the command connection, must not be cut short when command work goes idle.

Today `sendSyncStart` arms the load timeout only when `sessionMode_` is `SyncMode::load`. The timeout callback fires `failIncompleteLoad` only when no data has loaded, the link is up and the mode is still load. A restore has no such guard. `sendSyncRestore` moves the stage to transferring and then waits on the device with nothing to end the wait. I want restore to share the same timer instead of getting a separate one. `scheduleLoadTimeout` already cancels before it schedules, so I can arm it in `sendSyncStart` for both modes and re-arm it in `sendSyncRestore` once the transfer begins. In the callback, `hasLoadedData_` only matters for a load. A restore should fail whenever it is still connected and still in restore mode. The failure text speaks of Tavrik no longer sending data, which fits a silent restore well enough.

The `restored` outcome has to cancel `loadTimeoutTask_` before it marks completion and calls `endSession`. Otherwise a late tick could turn a successful import into a failure. `endSession` probably clears the session mode, which would make the callback do nothing anyway. Still, cancelling outright is clearer and does not depend on that. I still need to check the other places that end a restore and see whether they reset the mode.

For `confirmationTimedOut`, the present branch logs the timeout, sets the idle stage, reports Bluetooth ready and clears the session fields. That is fine once data has arrived. When `hasLoadedData_` is false, though, the user gets no sign of failure and the link stays up. In that case I will note the coming disconnect in `isExpectingResetDisconnect_`, but only when there is a target peripheral and we are connected, so no phantom disconnect is expected. Then I reset the connection state, clear the session fields and set a failed stage reading "Sync timed out", so the window can offer a retry.

Routine commands now get an answer timeout task, and `endRoutineExchange` resets the pending command and the awaiting flag and cancels that timer. `giveUpHeldWork` should use it so that a given-up exchange cannot fire a stale timeout later. `finishControlSessionIfIdle` must treat `routineCommandAwaitingAnswer_` as busy work, the same way `disconnectIfIdle` does. I also want it to return early while a load or restore is running beside the command connection, rather than calling `renewBaseline`, because those sessions end on their own answers.

Tests should check several things. A restore with no reply fails once `loadTimeout` elapses, and a restore that completes does not fail later. A confirmation timeout with nothing loaded drops the link and shows the failed stage, while one after data arrived still goes idle. An unanswered routine command keeps the control session alive until the timeout, and giving it up stops any later error. Command work finishing during a load does not renew the baseline.